Reading a window of samples from a miniSEED recording gets slower as the recording grows. A long deployment is often given as many day files, and each window read goes through the index of every file, even though only the one or two files around the window can hold its samples. Window reads should cost about the same whatever the deployment length. They must return exactly the same samples as today, including windows that cross midnight and files supplied out of time order.

Right now `MiniseedRecording::Open` keeps `files_` in the order the caller gives, and `ReadSamples` passes the whole `files_` vector to `mseed::ReadChannelWindow` for each channel of each window. So every read scans every file's records. My plan is to sort the files by their first record's start when opening, using a stable sort so ties keep their given order. I also record, per file, the start of its first record and the end of its last sample. Then a read only gets the contiguous run of files whose spans touch [start, end). Records can overlap across files and a long file can end late, so `endUs` is not monotonic in `firstUs`, and a binary search on `firstUs` alone can't give the lower bound. A linear pass over a small array of spans is still far cheaper than walking every record. Any files inside the run that don't touch the window are harmless, since `ReadChannelWindow` filters records anyway.

A file with no records gets an infinite start and a negative-infinite end. It sorts last and never matches. A window that falls in a gap gets an empty span. I still need to check that `ReadChannelWindow` handles an empty file list the same way it handles finding no records. The segment tables are built from `files_` after sorting, so they follow the new order. `files()` now returns the files in time order, so its callers need a look. Tests should give day files out of order and read windows that cross file boundaries, windows that fall in gaps, and an empty file. The samples must match a read over all the files.